NumberLED and PictureBox both take keyboard focus and report key presses, key releases and mouse clicks to the scoreboard window. Each class carries its own identical copy of the signals, the focus setup and the event handlers. Any future fix to that behaviour would have to be made twice. The two should share one implementation, and their behaviour toward the window should stay exactly as it is.

Today NumberLED and PictureBox each derive from QWidget and each set Qt::StrongFocus in the constructor. Each declares KeyDown(QKeyEvent*), KeyUp(QKeyEvent*) and Click() signals. keyPressEvent and keyReleaseEvent emit the matching signal and accept the event. mousePressEvent calls the QWidget base and then emits Click. The code is duplicated word for word. I'll move it into a small common base widget, KeyReportingWidget under scoreboard/, and make both classes inherit from it. I prefer this over a helper or an event filter for two reasons: the signals have to live on a QObject the window connects to, and the existing connections use those exact signal names.

Both classes keep their paint code, and NumberLED keeps changeEvent. PictureBox's doc comment still holds. The new base needs Q_OBJECT and has to be added to the build, and the QKeyEvent include leaves NumberLED. The window's connect calls should probably still resolve through the inherited signals, but that needs a check. A test should give each widget focus on construction, fire key and click events once each, and confirm the key events are accepted.